The glow and blur effect commands each carry their own copy of the check that the current layer exists and is a bitmap layer, along with the refusal message. Fold this into one shared path so both effects refuse and explain things identically.

Today MainWindow::EffectGlow and MainWindow::EffectBlur each call current_layer_type on mpPainter with an exists flag. If the type is not LayerType::BITMAP or the layer does not exist, they show_info "Filters can be applied only on bitmap layers." and return. Otherwise they exec their own dialog, mpDialogEffectGlow or mpDialogEffectBlur. The two bodies differ only in which dialog they open. So I'll add one member that takes a QDialog pointer, runs the check, and execs the dialog it was given. Each effect slot then shrinks to a single forwarding call. I could have made the slots share a lookup by effect kind instead, but taking the dialog is simpler and keeps the two slots as they are.

The header needs a forward declaration of QDialog and the new declaration with a short comment. Behaviour should stay the same. The check still reads the painter's current layer. The message text is unchanged, and exec still runs only after the check passes. A test should confirm that both effects refuse on a non-bitmap or missing layer with that same message, and open the right dialog on a bitmap layer.